The printer calibration offsets are only checked on a label sheet. The test that confirms offsets stored for the printer chosen on the print sheet move the printed page uses only one Avery sheet. Nothing checks that the same offsets apply when the label is a continuous roll, such as Brother DK tape. Those are exactly the labels a dedicated label printer prints, and a roll's page may come out turned. The test should show that, for both a sheet and a roll, the chosen printer's offset moves the print by the stored distance and another printer's offsets do not.

Right now CalibrationOfThePrinterChosenOnTheSheetApplies stores a 5 mm offset for the printer "Labels" and opens one design, Avery 03112. It prints it once with "Office" chosen and once with "Labels" chosen and reads the item's box from the first rendered page. It then expects the box to move 5 mm to the left edge's right and to stay at the same top. That covers a label sheet only. The printer that would actually hold a calibration for rolls is the dedicated label printer, and the roll path is never exercised, so the calibration could silently not apply there.

My plan is to loop the same body over two labels: the Avery sheet and a Brother roll, DK-11201. Each label gets its own design window and its own map of boxes, keyed by printer. The assertion messages should carry the label id, and the printer name where relevant, so a failure tells me which case broke.

The awkward part is the expected movement. A roll's page may be turned when it is laid out for printing, so the 5 mm horizontal offset can show up as a vertical shift in the rendered page. Its sign may also be flipped depending on the turn. I don't want to encode a guess about orientation that other code decides. Instead I take the difference of the two boxes' top-left corners and check two things. Its length, via std::hypot, must be within 1.0 of 5.0 * kMillimetre. Its smaller absolute component must be within 1.0 of zero. Together these say the print moved by the offset along exactly one side of the page, whichever side that is. That is slightly weaker than the old check for the Avery case, because it no longer pins the direction to the right. I accept that, since the point of the test is that the chosen printer's calibration applies and another's doesn't. Using hypot and abs needs cmath included.

Edge cases worth covering. The "Office" printer has no stored calibration, so its print is the baseline for both labels. The box must be non-empty for each printer and label, otherwise the differences are meaningless, so that assertion stays inside the loop. The PDF-save path still rejects the sheet, and deferred deletes are still flushed after each print, so the sheets don't pile up across the now doubled iterations.

Whether "Brother"/"DK-11201" is a roll that openLabel can find, and whether the roll output really applies the calibration, depends on other code. If the roll case fails, the calibration probably isn't being applied on the roll path, and that code would need to change alongside this test. The test runs under both Output values, so save-as-PDF and print-to-file are each covered for sheet and roll.